On Windows, the screensaver dialog's preview pane shows only a still picture: the preview mode paints "preview.ppk" into the pane and nothing moves. Users expect the small preview to show the actual show, with the snow falling, as the X11 settings programs already do in their pane. The live preview must not make things worse. If the show cannot start, fails, or its GL context misbehaves, the still picture should stay or come back. When the dialog closes the pane, any show it started has to end as well, so no stray process is left running.

Today runPreviewWindow on Windows creates a child of the dialog's preview area and paints the picture with SetPixelV on every WM_PAINT. It then sits in a plain GetMessageA loop until WM_QUIT, returning the quit's wParam, or 0 when GetMessageA answers -1. Nothing else runs in that pane. The X11 version gets its live pane from the settings program itself, so only Windows needs this, and the shared signature takes an optional live description that X11 ignores.

I want the real show to run over the picture in a separate process. The show already knows how to draw into a foreign window given "-window-id", and its own side keeps its child hidden until the first frame is drawn. So the picture stays visible until it is replaced. Running it out of process means a crash or a failed context start costs nothing: its window dies with it and our picture shows through. Running it in-process would tie the dialog's preview host to SDL and GL failures, which is exactly what I want to avoid. The caller passes the installed "Orvel Kite.exe", the install folder, and "--maxFps=15" as options, because a few-hundred-pixel pane doesn't need the full frame rate.

The show must end when the mode ends, whatever way it ends. endWithCallerJob already gives a job whose processes die when its last handle closes, so I export it from the process helpers instead of keeping it static. If no job can be made, I start no show at all, since nothing would guarantee its end. The job handle is closed after the loop, which kills a show still running. If our process dies, the system closes the handle for us.

The message loop has to wait on the show's process too, so GetMessageA gives way to MsgWaitForMultipleObjects with zero or one handle and QS_ALLINPUT, then a PeekMessageA drain that stops at WM_QUIT. When the process ends, I read its exit code, close the handle and invalidate our window so the picture repaints. A status of 0 means its window went away with ours, so the mode is ending and I don't restart. A non-zero status means it failed. Some GL drivers occasionally fail to make the context current, so I start it again, up to liveShowAttempts (3) starts in total. A WAIT_FAILED breaks out and returns 0, keeping the old "failure gives 0" meaning.

Our window gains WS_CLIPCHILDREN so that repainting the picture doesn't scribble over the show's child. The window id goes on the command line as an unsigned long of the HWND. HWNDs fit in 32 bits even in 64-bit processes, so this should be fine, but it's worth a second look against how the show parses it. An empty path also means no show. I still need to check that startProcess tolerates a path with spaces and quotes it. I also need to check that the show's Windows host-window code treats a destroyed parent as HostGone and exits with status 0.

Tests should pin down several cases. With no show binary, the pane still paints and the mode returns on WM_QUIT as before. A show that exits non-zero is started at most three times and then the picture remains. A show exiting 0 is not restarted. Closing the dialog leaves no show process behind. The return value is the quit's wParam on a normal end and 0 on a wait failure.